Several RTF test files each carry their own copy of a helper that reads RTF "as the program's editors do", and the copies have drifted. Some keep hidden text, keep symbol fonts and leave link paths alone. The list and text-marks tests only turn off symbol-font conversion. Some copies check that the reader properties exist and others do not. The links test also requires that nothing was dropped. I want all of these tests to read RTF one consistent way that matches the editors, so a change in how the editors read cannot quietly leave some tests checking something else.

Today this comparison test has a local ReadRtf. It casts RTFReadProperties() to TRDRTFReaderProperties and returns false if that fails. It then turns off skipping hidden text, symbol-font conversion and base-path links, and loads the bytes from a QBuffer. The tables test does the same but never checks the cast. The lists test and the two text-marks tests only set ConvertSymbolFonts to false, and the marks tests use a static_cast. The links test adds a check that DroppedContent() is empty. That makes five or six near-copies of one idea, with no single place that says what "as the editors read" means.

I will put that definition in one shared header. Each file keeps its local ReadRtf or ReadAsEditors name as a one-line forwarder, so the test bodies stay as they are. The links test has a stricter contract, so it gets a separate "whole" variant that also requires nothing was dropped. That is clearer than adding a flag to the common helper. The marks tests pass a QString, so they convert it with toUtf8() at the call site.

Unifying widens the settings for the lists and marks tests. They will now keep hidden text and leave link paths alone, where before they used the reader's defaults for both. That should match the editors better, but those tests need a look in case their expectations depended on hidden text being skipped. The shared helper should keep the null check on the properties cast, which the tables and marks copies lacked. Other test files may carry their own copy too, and they need a look.

While I am in this file, I will brace the single-statement ifs that wrap EXPECT_EQ and EXPECT_TRUE. gtest's assertion macros probably expand into if/else or switch forms, and an unbraced outer if invites dangling-else warnings. Braces make the intent plain. No new test is needed. What must hold is that the existing round-trip, table, list, link and marks suites still pass when they all read through the shared path.